Copying a sound file into place is not safe against a power cut. The copy is written to a temporary file and then renamed or linked into place, but nothing forces the file's data, its new name, or any folders made for it onto the disk. A run can then store journal rows and export lines for a file the disk does not hold after a restart: a name with no data, or no name at all. A placed copy should be on disk, with its data, its name and every folder made for it, before the copy is reported as done.

Today the copy goes through `copyToTemporary`. That calls `makeFolders` when folders are missing, opens an unnamed file or a temporary name, runs `copyData`, and then adjusts permissions. `place` later makes any folders still missing and gives the file its target name, either by linking the unnamed file or by renaming the temporary one. At no point is the file's data or any folder's entry list flushed. The kernel may keep all of it in cache, so a power cut after the run has recorded the new track can leave the target empty, missing, or in a folder that was never written out.

Two things have to reach the disk, and in a set order. The data must be durable before the file gets its name; otherwise a cut can leave a name pointing at nothing. I add an `fdatasync` on the output descriptor right after `copyData`. If it fails, the copy goes through the existing `abandon` path, so the temporary file is dropped just like on any other copy error. `fdatasync` is enough here because the size and blocks are what matter, not timestamps. After naming, the folder that holds the new entry must be synced. Every folder made for the copy also needs its parent synced, or the whole chain can vanish.

To know how far up to sync, `makeFolders` has to report what it made. I give it an out parameter that records the first folder a successful `mkdir` creates, which is the highest one, since it walks downward from the root. It only records this if the parameter is still empty, because folders can be made in two places: at stage time, or at place time when `foldersMissing` is set. A second call must not overwrite the higher folder recorded by the first. The value lives on `Staged` as `firstMade`, so the move constructor and move assignment must carry it across as well.

The sync itself is a small helper that opens a folder with `O_DIRECTORY` and calls `fsync` on it. Some file systems reject `fsync` on a folder with EINVAL. They keep entries in their own way, so I treat that as success rather than failing every copy there. The walk starts at the target's own folder and moves up while the current folder is still inside `firstMade`, which ends after syncing the folder that holds `firstMade`. I still need to check the argument order of `fileutil::isWithin` and whether it counts a folder as within itself. The loop depends on both: the wrong order stops after the first folder, and an exclusive check skips the parent of the highest made folder. With `firstMade` empty, only the target's folder is synced.

The folder sync runs in `place` only when naming succeeded. A sync error goes into the same failure outcome as the other steps, with the same "Kopiëren van … mislukt" message, so the run does not go on to store what depends on the file. The header comment describing the guarantee should gain a sentence about durability.

A test should cut power at each sync of a copying writer, keeping only what was synced before the cut. It should then check that, after the next start, every stored track's file exists at its name with its full contents, and that no stored row refers to a file or folder that was lost. The cases should cover a target whose folders already exist, one where several nested folders are made at stage time, and one where they are made only at place time.